The updater's check parses the update manifest inline, inside the loop that queries each endpoint. The only way to exercise manifest handling is a real HTTP round trip, which makes malformed JSON, a missing or invalid `version`, an older or equal version, and an absent platform entry awkward to test. Please make the parsing callable on a response body directly, with no network involved, and keep `Updater::check` behaving exactly as it does now: the same failure messages, the same fall-through to the next endpoint, and the same "no update" result.

Today `Updater::check` handles manifest parsing inside its endpoint loop. After a 2xx response it parses the body with `Json::parse` without exceptions and rejects anything that is discarded or not an object. It then reads `version` through a local `string_member` helper and parses it with `SemVer::parse`. If that version is `<=` `current_version_`, it returns an empty `shared_ptr<Update>`. Otherwise it looks up `platforms[update_target()]` and requires string `url` and `signature` members. Every failure sets `failure` and moves on to the next endpoint. Because all of this is bound to the HTTP client, none of it can be tested on its own.

I'll move the parsing into its own unit, declared in `update_manifest.h`. It takes the endpoint (so the "did not answer with an update manifest" message can still name it), the body, the current version and the target. It answers with one of three results. An error means try the next endpoint. An empty offer means nothing newer is available. An offer carries the version text, notes, pub_date, the parsed manifest, the download URL and the signature. I prefer this to making the helper build an `Update` directly. `Update` has fields the parser has no business with, such as the public key, the client and `before_exit_`, and a plain offer value is much easier to assert against in tests. The native manifest code is being split the same way, into a fetch step and a read-from-body step, so the two paths end up with a matching shape.

Once the parsing leaves, `string_member` has no users in this file, so it goes. It needs to exist wherever the new parser lives. The updater then only copies the offer's fields into the `Update` and sets its own fields as before. I need to check that the parser keeps the existing messages word for word, including the SemVer error suffix and the backticked platform name. It must also keep the `<=` comparison, so an equal version still means no update. And it must treat these cases the same as before: a `platforms` member that is missing or not an object, an entry that is not an object, or a `url` or `signature` that is not a string.

Tests for the parser should cover each path. Invalid JSON and a JSON array should fail with the endpoint named in the message. A missing `version`, and one that is not valid SemVer, should each fail with their own message. Equal and older versions should yield an empty offer. A newer version with no entry for the target should produce the platform error. A complete manifest should carry notes and pub_date through when present, leave them absent when missing, and keep the whole JSON available for `raw_json_`.